Rasterizing scenes with many steep edges is slower than it should be. The per-edge setup and the per-row step of the fast edge path both branch on data that varies essentially at random from edge to edge and row to row: which side of the range check an edge falls on, whether it needs a division, and which of two x moves a row takes. These branches mispredict constantly. The fast path should give identical results while avoiding those unpredictable branches.

Right now the EdgeMoves constructor rejects an edge through four separate comparisons: dy must be positive and below 2^32, and inc must be non-positive and above -2^32. It then picks q with a chained ternary, 0 or 1 or a division m / dy. EdgeRun::step chooses between two moves on e < moves.r. On a steep edge that choice is as good as random from row to row, so the branch predictor keeps failing. The setup checks have the same problem, because edges of either kind arrive at random. My plan is to fold the four checks into two unsigned range tests, dy - 1 < 2^32 - 1 and -inc < 2^32, joined with a bitwise or so only one branch remains. For q I keep a single test, m < 2*dy, and below it I use the bool m >= dy directly, so there is no inner branch. That covers slopes up to two pixels per row, about 27 degrees.

In step I build an all-ones mask from e < r and then add dq plus (mask & dir) to x. For e I add (mask & dy) minus r. Since dq1 = dir*(q+1) = dq + dir, and dyr is probably dy - r, this matches the old arithmetic, but I should check how dyr is defined. Edge cases to confirm are dy = 1, dy = 2^32 - 1, inc = 0, inc = -(2^32 - 1), and m exactly equal to dy and to 2*dy. A test should compare the x sequence from the fast path against the edge.step<false> path across random slopes, including those boundary values.